The MPEG audio frame code takes apart the four header bytes with the same shifts and masks in three separate places. The version, layer, sample-rate index and bitrate lookup are each worked out inline: once for the verbose frame description, once when checking a frame's validity, and once when a frame is counted toward the bitrate statistics. Copies like these can drift apart without anyone noticing, and they are hard to read. I want each header field defined once and used by name everywhere, with the output and validation behaviour left exactly as they are.

Today the header is decoded inline wherever it is needed. The printing branch declares its own version and layer as (h[1] >> 3) & 3 and (h[1] >> 1) & 3. It indexes MPEG_bitrates with version & 1, and it indexes MPEG_samples with (h[2] >> 2) & 3. mpeg_frame_length recomputes version, layer, bitrate and rate so it can reject bad headers. mpeg_frame spells out the whole bitrate lookup again on sig, as (sig[1] >> 3) & 1 and so on. These expressions agree right now, but nothing makes them agree. For example, the statistics path folds the version to one bit with & 1 directly on the shift, and the printer gets the same result in two steps. That is the kind of spot where a later edit could change one copy and not the others.

My plan is to add small constexpr accessors in the anonymous namespace, next to the tables: version_of, layer_of, rate_index and bitrate_of. Each takes the header pointer. bitrate_of takes over the version_of(h) & 1 fold and the layer/bitrate-index lookup. I prefer free functions over a decoded-header struct. Callers hold raw pointers (h in the printer, sig in mpeg_frame), and mpeg_frame needs only one field, so there is no reason to decode everything up front. Defining them above the tag signatures and kFrameLengths also keeps them available to frame_index or anything else in the file that might need them later. I will leave frame_index as it is and only check that it takes its own bits consistently.

In mpeg_frame_length I keep the local bitrate index (h[2] >> 4), because the validity test checks for the values 0 and 15 and no accessor returns the raw index. The version == 1, layer == 0 and rate == 3 tests become calls to the accessors. The order of the checks inside the short-circuiting condition has to stay the same. In particular, the sync-byte tests on h[0] and h[1] still come first, so an invalid header is rejected before any lookup. bitrate_of is only called on headers that have already been accepted as audio frames, the same as now. It does no bounds checking of its own: h[2] >> 4 is at most 15 and the layer is at most 3, so the indexes stay inside the [2][4][16] table anyway.

In the printer, dropping the version and layer locals means version_of(h) is evaluated three times, once inside bitrate_of. For a two-operation constexpr that does not matter, and it keeps every use tied to the one definition. The flags array and everything else the branch prints stays the same. This file's change is purely a refactor, and nothing outside it should need adjusting for it. The other edits going in alongside, the resync rework, the end_name use, the field_length use and the segment_lines change, are separate.

Testing should pin down that nothing observable moves. For a set of headers covering every version value (including the reserved one that is rejected), every layer, bitrate indexes 0, 1, 14 and 15, and rate indexes 0 through 3, mpeg_frame_length must return the same lengths or zeros as before. The verbose frame line should print the same version, layer, bitrate and frequency text for MPEG-1, MPEG-2 and MPEG-2.5 frames. Average bitrate and VBR detection over a mixed-bitrate stream should produce identical statistics.